When a walk of a WMF picture ends at the announcement of a text's characters that are new to their font, the font cache still records those characters as measured, even though their metrics were never loaded. Later walks with the same fonts then never announce that work, so the count no longer bounds what each record does. The text drawing inside the walker has also grown too large to test or reason about on its own. Announcements should match the work actually done, and text should be charged for the glyphs it really lays out.

Today the walker's `text` does all of a text record's work in one place. It builds a `TextRun` from the selected font's `Built` and drops a run that cannot reach the visible part. It calls `announceMeasured`, and then calls `fonts_.measured(font, r.text)`, which goes through `AddNewCharacters`: that adds the text's distinct new characters to the font's set and returns their count. Only after that does it announce `Prepared::Metrics` with that count. If the back end is done at that announcement, the walk stops, but the characters already sit in `measured_` with no metrics loaded. The next walk with the same cache finds nothing new and announces nothing, so the charge is lost for good. This ordering is the cause of the bug.

The narrow fix is to query first and record afterwards. I split `FontCache::measured` into a const `unmeasured(font, text)`, which returns the new characters and leaves the map untouched (when the font has no entry yet it compares against an empty vector and does not insert one), and `measured(font, characters)`, which merges characters in once their load has been announced and allowed. `NewCharacters` and `AddCharacters` are the two halves. `AddNewCharacters` stays as their composition, so any other caller keeps its present meaning.

I could simply reorder the lines inside `text`. I am moving text handling out instead, because `text`, `outline`, `shownPart`, `layOut` and `sameGlyphs` are a self-contained algorithm: `QTextLayout` cursors, a `Context` of 2 characters, up to 4 `Tries` to widen a part until its glyphs match, and the 1/64 origin truncation. None of it needs the walker except through a few calls. The walker becomes `final` and privately implements a narrow interface. That interface lets the text step get the current font's `Built` and ask which characters are unmeasured or mark them measured. It forwards the drop of an unreachable run to `back_.laidOut`, and it maps the measuring, metrics, cut, outline and outline-cut announcements to `announceMeasured` and `announce` with the matching `Prepared` value. It also moves the current position, hands the finished run on through `handOn` and `back_.text`, and exposes `steps_`. A `textPlace()` snapshot carries what `text` used to read from `state_` and the device: `toDevice_`, `visible_`, `whole_`, whether the device is vector, `drawable()`, the current point, the alignment, the escapement angle, the text colour and the opaque background. `TextRun`, its `transform` and `GlyphsDrawable` move with the step, and `QGlyphRun` and `QTextLayout` leave the walker's includes.

For edge cases, the `state_.degenerate()` check now sits in the walker before `PlayText`, so a degenerate state never reaches the step. The empty-text return and the rule that a text neither shown nor updating the current point does nothing have to survive in the step. I still need to check that. With `updateCurrent`, the current point must move by the scaled advance, leftward for right alignment, even when nothing shows; `moveCurrent(dx)` carries that signed delta. The outline cut must still end with `steps_.late()`, since the step's loops take their steps through `steps()`.

The header comments change from characters to glyphs for outline announcements. The step now places outlines by glyph, loading each glyph's outline once per text. The test back end's `outlineCharacters` counter therefore counts glyphs once a text is laid out. I also add a counter for `Prepared::Metrics`.

A test should pin the bug itself. Walk a picture whose text "Metrics" in DejaVu Sans is stopped at `Prepared::Metrics`, and check that nothing is handed on after that. A second walk with the same `FontCache` should announce 7 new characters and hand on one run, and a third walk should announce none. The existing outline tests should keep showing that what shows is the same as the whole text's outline.